When the output rate is anything other than 44100 Hz, voices play their sounds by taking the nearest sample at each output frame. At 48000 or 96000 Hz this repeats samples now and then, and at 22050 Hz it skips them. The result is stepped playback that adds aliasing. At other rates, playback should read smoothly between neighbouring samples, both forwards and reversed. At 44100 Hz it should keep playing exactly as it does today.

ReadSample today rounds the voice's fractional position to the nearest integer and returns that one sample, using the reversed mapping count − i when needed and silence outside the sound. At 44100 the step per frame is a whole sample, so rounding is exact. At any other rate the position lands between samples, and rounding either repeats or drops them. I want linear interpolation between the sample at floor(position) and the next one. I'll factor the index-and-bounds logic into a helper so both neighbours read silence past either end. That keeps the end of a sound, and a sound swapped under a voice, from overrunning. A non-finite or huge position should just read zero. I'll gate this with a per-voice flag that UpdateVoiceRates sets whenever clock.Rate differs from 44100, so the 44100 path and the existing disk-versus-frame-model comparisons stay bit-identical. The flag needs a slot in Voice.

The test should play a linear ramp of 8 per sample at 48000, 96000 and 22050, forwards and reversed, with one long step so the ramp runs to its end. It then checks that each consecutive output difference matches 8·44100/rate, scaled by volume 127/128 and roughly half for centre pan, within about one unit. A repeated sample would show up as a zero step and a skipped one as a doubled step. The check stops just short of the ramp's end, or at 3000 frames, whichever comes first.